The trace shader node is only a placeholder: it declares no parameters and always outputs black, so nothing built on it can look into the scene. I want a working node. It should cast a ray from the shading point or a user-given origin, in a chosen direction. Optionally it should cast a glossy family of rays spread over a cone. It should report what it finds: a fixed colour for a hit or a miss, the traced colour, or an environment shader's colour in that direction. Without this, effects that depend on probing the scene cannot be built.

Right now every lifecycle callback in this file is empty. The parameter declaration registers nothing, and evaluate writes an opaque black RGBA no matter what. There is no per-node state, no ray casting, and no inputs to read. The node isn't broken so much as never written, and the whole of its behaviour has to come in.

I want this file to stay thin. The parameter list, the per-node data, direction choice, cone sampling and the single-ray cast each go into their own header under trace/. Here I only wire up the lifecycle and the evaluation. Initialize creates the TraceData and update refreshes it when it exists. Finish destroys it and clears the local-data pointer, so a stale pointer can't survive. Evaluate checks for missing data and writes black if the node was never initialised. Otherwise it calls ensureTraceSetUp with the shader globals before casting, because some setup can probably only happen once a sample exists.

The hit colour, the miss colour, the custom origin and direction, the IOR and the glossy spread are all read per evaluation through the param-eval functions, not cached in update. That way they can be linked to other shaders. The choice between the shading point and the custom origin, the direction mode, the ray type and the glossy switch live in the data, since they select code paths rather than vary per sample. Origin comes from the custom input when data->origin is 1, otherwise from sg->point.

For the glossy family I considered averaging by my own sample count. Instead I weight the sum by the iterator's inverse count, so the estimate follows the renderer's sampler, the same one every other sampled lookup uses. That leaves one edge case: an iterator that hands out no samples. I track whether any sample arrived and return plain black then, rather than trusting whatever inverse count it reports. Each sample maps two uniforms to a direction over the cone's cap and places it in a frame built around the central direction.

The helpers absorb a few degenerate inputs. Spread is clamped to [0, 1], with 1 meaning the hemisphere. A zero or tiny central direction has no perpendicular, so the frame's tangent and bitangent are zero and every family ray collapses onto d. sampleCone keeps the sine term from going negative so odd uniforms don't produce NaN. The output now goes to sg->out.rgb from the traced colour.

Outside this file, the test Network needs a way to hand a world to evaluated samples. I'll add setWorld and pass the world into the sample scope, so rays in tests actually hit geometry. Tests should pin down several cases. The fixed hit and miss colours should come out correctly with and without a world in front of the ray. A custom origin should be honoured only when selected. A glossy family with zero spread should match the single ray. An uninitialised node and an empty iterator should each yield black. The cone sampling should match to the bit, as its header promises.